The factor validation run when factors are read back is slower than it needs to be for the retained-region reader. That reader does not need the order-1 pivots tied to the blocks before them, but it still computes that test in the vector pass and then masks it off. The later walk over the larger blocks also does bookkeeping for every order-1 block. I want the retained-region check to skip work it does not need. The solve-side check must accept and reject exactly the same factor layouts as today, because validation runs on every read.

In `validate_factors`, block 1 goes through `one_block`. Blocks from t = 2 are then handled four at a time, with a scalar `one_block` tail. Each vector step loads `ib[t-2]`, `ib[t-1]`, `ib[t]` and `bfptr[t-1]`, `bfptr[t-2]`. It flags a block that does not rise, or an order-1 block whose pointer is out of `span`. When the block before is also order 1 and the two pointers are not adjacent, it flags that too, but only through the `chained` mask, which is all ones for `solve` and zero otherwise. So the retained-region reader pays for two extra loads, two subtractions, two compares and the ands on every step, then throws the result away.

The mask is a runtime value applied inside the hot loop. I want the loop body compiled once per reader. I'll wrap it in a generic lambda that takes `std::true_type` or `std::false_type` and use `if constexpr` on it, so the retained version never loads `ib + t - 2` or `bfptr + t - 2`. The chaining term can fold into `out`: single & (out | (after_single & apart)) is the same as the old expression when `chained` is all ones. `t`, `bad`, `larger` and `singles` stay captured by reference, so the scalar tail picks up where the chosen pass stopped. I could instead hoist the `solve` branch and duplicate the loop by hand, but the lambda keeps one copy of the logic. I need `<type_traits>`.

The second cost is in the walk over larger blocks. Today `next` is reset to `bfptr[t-1] + 1` at every order-1 block, and after a larger block it advances by `size.reals` (solve only). I'd rather skip order-1 blocks outright. A larger block then works out its start itself: if solving and block t-1 has order 1, it starts at `bfptr[t-2] + 1`, otherwise at `next`. After a larger block, `next` becomes `first + size.reals`, and the existing check that a following order-1 block sits at `next` is kept. For solve, this gives the same start as before in every case. Before, an order-1 block predecessor set `next` to exactly that value, and a run of order-1 blocks is already tied pointer to pointer by the vector pass or `one_block`. The comment on `next` needs to say it now means "after the last larger block walked".

Without `solve`, `next` now stays at 1. Before, it picked up pointers from order-1 blocks that the retained pass never ties. I need to confirm that `block_factor_ok` does not depend on its start argument when `solve` is false. If it does, the old value came from an untied pointer and wasn't meaningful anyway, but I'd want to know before relying on it.

There are a few edge cases. The `t > 1` guard is needed because `ib[t-2]` does not exist for block 1, and block 1 then starts at `next`, which is 1. When nb is small the vector loop never runs and everything goes through `one_block`, which must still apply its own chaining rule per `solve`. The unsigned `ptr - one >= lim` range test stays unchanged.

Tests should cover solve mode with order-1 pivots that break the chain inside a vector group, at a group boundary and in the tail; all of these must still be rejected. The same layouts must be accepted by the retained reader. I'd also cover a larger block right after an order-1 block, both with a correct pointer and one off by one. I'd add a larger block right after another larger block, and a factor set where every block has order 1.